The CSV settings and the path of the most recently written CSV file sit in the general application object. Every part that reads or writes CSV configuration therefore depends on that whole object. The CSV state should belong to the CSV component and be reached from there. Writer behaviour and tests should stay as they are, and the state should still be reset together with the other process-wide values.

Today the CSV writer reaches into App() for CsvSettings and LastCsvFilePath. OpenCsvFile builds m_fileName from OutPath and the expanded OutFileName, then records it in LastCsvFilePath. WriteToNorvTAMO checks OutScadaStat to decide whether to append the statistic to the tag. I want these two values gathered into a small CsvState struct declared in csvcloud/CsvSettings.h next to CsvSettingsRecord, with an AppCsv() accessor that returns the process-wide instance. I prefer this to just regrouping the fields inside the App object because it takes that dependency out of the CSV code. The writer then includes CsvSettings.h and calls AppCsv() in the same three spots. Its logic stays the same.

Other code also has to move over. The startup code that fills in the settings, the cloud upload that reads LastCsvFilePath, and the definition of AppCsv() all need it, and ResetApp must clear the CsvState as well. Without that reset, tests would carry state from one to the next. The writer, startup and cloud tests switch to AppCsv() too. They should still confirm that the file name comes from the clock, that append mode writes only one header, that overwrite keeps only the last writer's lines, and that created files get mode 0640.